The hostile-server long-body upload test fails on slow or loaded machines: it requires the send to finish in under half the timeout. It also checks bytes sent only loosely. It should instead check that the whole answer gets read and that the user is told the send succeeded, whatever the machine's speed.

Today longBodyIsReadToItsEnd checks, besides success and a healthy wait, two more things after SendTo. First, that elapsedMs is below half of kTimeout. Second, that BytesSent() on the server is over 3 MiB. The timing bound really asks how fast the machine is, not whether the body is drained, so a busy machine can fail it even when the client behaves correctly. The byte check only shows that most of the answer went out, not all of it. I will drop the timing bound. Instead I assert that FeedbackText for the result, with a default AppConfig, is "Operation Successful", so the user-facing outcome is fixed.

For completeness, the server has to report the full answer size, head plus body. I give the LongBody behaviour an atomic answer size, set before sending, with an AnswerSize() accessor. The test checks that this size is over 3 MiB and then requires BytesSent to equal it. One edge case matters: the server thread counts the last block only after the client already has it. So the test must use QTRY_COMPARE rather than a plain comparison.